Loading a project whose many rows all name the same block table is slow and uses far too much memory, because every block keeps its own copy of its LED colors. Reading such a file should cost about what bare sqlite3 costs, and the loaded project should keep each table's colors only once.

Today each StoredBlock carries a std::vector<int> of colors, and a missing LED reads 0. A table with hundreds of blocks becomes hundreds of small allocations. Each row that names that table gets its own copies, so a file with many rows on one table holds the same colors many times over. The reader already gathers an entry's colors. I will have the table read put every entry's colors into one flat vector held by a shared_ptr. Each block then keeps only the shared pointer, an offset (color_at) and a count (color_count).

I prefer this to copy-on-write vectors per block, because it needs one allocation per table and sharing comes from the pointer alone. Callers that indexed colors[] must switch to a color(led) accessor. The accessor returns 0 for a negative LED or one at or past color_count. That count has to be capped by the row's own LED count as well as by the colors the table has, so a narrow row never reads a wider row's LEDs. A test should check that two rows on one table hold the same pointer and give the right values, and that color() returns 0 past the table's width and past a row's own width.